The C++ language test checks an internal style setting as well as how text is coloured. It should check only what a user sees: that case matters, so "If" and "WHILE" are not taken as keywords. Then the test stops breaking when that setting's storage changes.

Right now the C++ test opens a DOCTYPE_CPP document and first asserts that Style().GetIgnoreCase() is false. Only after that does it check the per-character kinds. The later line, where "If (x) WHILE" comes out as all dots, already shows that C++ keywords match case-sensitively. So the getter check repeats a fact the colouring proves, and ties the test to how the style object stores the flag. Tests in other areas are being trimmed the same way, dropping checks on internal state that the visible outcome already covers.

I'll drop the getter assertion and keep the mixed-case line, adding a short "case counts" comment so its purpose is plain. The expected strings stay as they are. The test should still show that "If" and "WHILE" get no keyword colour, while "static" and "return" still do.